Two X11 session tests each build their own program folder for a first start. One checks that a first start grows a garden on the root window. The other checks that the garden has the screen's device pixels on a HiDPI server. Each copies the built sylvoseer binary into the temp dir and links the skin, imga and trees data folders beside it, with the same four lines in both tests. The folder layout a first start expects should be defined once. Then the two tests cannot drift apart, and more first-start tests can reuse it.

Today both tests start the same way. Each copies SYLVOSEER_BINARY_DIR/bin/sylvoseer into tempDir as "sylvoseer" and then makes a directory symlink in tempDir for each of "skin", "imga" and "trees", pointing into SYLVOSEER_SOURCE_DIR/data. After that, each test loads skin/back.bmp from the same data path to build the MSkin it compares against. The duplication is the whole problem. If the layout the program expects changes, for example a new data folder, someone has to edit every copy, and missing one would make the HiDPI test fail for a reason that has nothing to do with pixels.

I will move the setup into a protected member function on the fixture that holds screen_, display_ and name_. X11HiDpiTest probably derives from that fixture, because both tests already use tempDir in the same way. I should confirm that before relying on it. I prefer a member function to doing the work in SetUp, because other tests in the fixture do not need a copied binary or symlinked data. Those tests should keep an empty tempDir. The function only reads tempDir and creates files, so it can be const. It keeps its own local data path.

Each test still needs its own data variable, because it loads back.bmp right afterwards, so that line stays in both tests. The function does the copy and the symlinks in the same order as before, so the tests behave as they did. Nothing else in the tests has to change. The existing tests are the check: both should pass just as they did before.